The test helper that snapshots the constants and clears the countdown's cached week and time texts is a full class with private state and deleted copy operations, far heavier than the little it does. I want it shorter and easier to read, with exactly the same behaviour for tests.

Today ConstantsRestored copies ConstantsMap() into a private saved_ member and calls Countdown::ForgetCachedValues() on construction. On destruction it writes the copy back and forgets the cached values again. It also deletes its copy constructor and copy assignment. The work is four statements, but the class wrapping them takes most of the lines. I'll make it a plain struct. The snapshot becomes a default member initializer, saved = ConstantsMap(). That still runs before the constructor body, so the map is copied before the cache is cleared, as before. The destructor keeps its order: it restores the map, then forgets the cached values.

The real differences are that the deleted copy operations go away and the snapshot becomes public. A copied guard would restore the map a second time. Every use I know of is a local or member guard that is never copied, so I accept that. I'll update the comment to match. No callers should need changes, because construction and destruction keep the same meaning. The existing tests that change constants should still leave ConstantsMap() equal to its value before the test, and should start with no cached week or time text.